The Windows shell launcher still takes Qt strings and relies on Qt to convert them to the system code page. This ties the platform layer to Qt, unlike the registry service, which is moving to standard strings. The launcher should accept standard strings and still hand Windows text in the system code page. Launch success should keep meaning a return value above 32.

Today `SystemShell::execute` takes `QString` verb and text and converts them with `toLocal8Bit` into `QByteArray`s. It then passes them to `ShellExecuteA` and treats a returned value above 32 as success. The only Qt use left in this file besides the `QString` parameters is that conversion. The registry implementation is dropping Qt in the same way, moving to `std::string` and a shared system-code-page conversion in `platform/codepage.h`. So I will give `execute` `std::string` parameters and run both texts through `toSystemCodePage` before the ANSI call, keeping the >32 success test as it is. I will also add the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards before `windows.h`, to match the registry file.

The signature change means `platform/shell.h` and every caller must switch to `std::string`. Qt callers will probably need `toStdString`, which gives UTF-8, so the input is probably expected as UTF-8. A test should check that a non-ASCII path reaches `ShellExecuteA` in the system code page, and that a failure code of 32 or less returns false.